The tone-test dialogs (interval, range, sound card) each carry their own copy of the same chores. Each one sounds a single tone on the synthesizer, shows, hides and reads the answer choice list, and asks for confirmation before closing while a diagnosis is still running. The copies have to be kept in step by hand, and they are starting to drift in small details. I want that shared behaviour to live in one place that all these dialogs use, with no visible change to what the user hears or sees. The range dialog's limit messages should also come from its procedure rather than being assembled in the dialog.

In the interval dialog, OnTimer sets the synth frequency and opens the gate on voice 0, then sleeps TONE_MS and closes the gate. Each synth call is guarded by a null check. At the end of the question it looks up the IDC_INTERVAL_ANSWER wxChoice, shows it and selects INTERVAL_DONT_KNOW. EvaluateAnswer reads the selection, falling back to wxNOT_FOUND when the control is missing, and hides the list afterwards. OnBandChange hides the list too. OnOK asks "Diagnosis is in progress. Do you want terminate it?" when the procedure isn't done, and it only calls EndModal(wxID_OK) when the dialog is modal. The range dialog has nearly the same code, and the sound card dialog has the same tone and selection logic.

All of this belongs on the shared base class, CToneDialog, which already owns m_pSynth, Sleep and the control helpers. I'll add SoundTone, ShowAnswers, HideAnswers, SelectedAnswer and EndAfterConfirming there, and each dialog calls them with its own ids and defaults. The sound card dialog is the odd one. PlayTone re-enables its button and may show the answer list after the sleep but before the gate closes. To keep that order I'll give SoundTone an optional beforeRelease callback that runs between the sleep and the gate release. Moving those control changes to after the release would have been simpler, but it changes timing the user can notice. SoundTone takes a double frequency. The interval dialog passes an int tone, which converts without trouble.

The edge cases to keep are the null checks. A dialog built without a synth must still sleep the full time and skip the gate calls, and a missing choice control must still give wxNOT_FOUND. EndAfterConfirming takes an inProgress flag instead of reaching into a procedure, because each dialog has its own procedure type. The callers pass !m_procedure.Done(). The modal check stays inside the helper. The base file needs wx/choice.h, and the header needs functional.

For the range dialog, the "Upper limit is…" and "Lower limit is…" strings move into CRangeProcedure::Answer as outcome.resultText, so the dialog only displays them. This probably means adding a resultText field to RangeOutcome, which still needs a look. The range test should check resultText against the exact wording, missing space included, for both limits. The dialog helpers themselves mostly need a manual check that the tones, answer lists and close confirmation behave as before.